Several data-safety suites need the same setup: a new user's settings, with the "Load Session" offer answered one way or the other, run against every maker's body. Today only one suite sets this up, in its own private code, so a second suite cannot reuse it. Two more gaps make the reconnect cases hard to write. A capture from the camera window fails the test when the test itself cuts the link during the shot. And a body that is made to report a different serial number still keeps the old body's clock. The shared fixture should provide all of this.

Right now `capture` sends the shutter press through `platform::globalQueue()`, waits for the result, and asserts `PTP_RC_OK` with no exceptions. `tellSerial` copies the body's config, changes `serialNumber` and sets it back. Nothing else about the body changes. The since-began suite has its own `Answer` enum and a `SinceCase` struct. In its `SetUp` it turns off "AutoReloadSession" and "LoadMissedImages", sets "AutoViewImages" to 3, turns on `downloadImages`, and installs a `presenter.answer`. That answer counts "Load Session" offers in `offers` and either cancels or presses OK.

A second suite, the card-ledger one that looks at the body's card on every connection, needs exactly the same parameterisation. So I am moving the answer and the maker/answer pair into the fixture's namespace, and the settings helper and the `offers` counter into `DataSafetyBase`. The since-began suite's `SetUp` then becomes one call to `newUsersSettings(GetParam().answer)`. I am also adding a list of every maker with both answers, and a name function for `TestParamInfo`. Both suites can then use the same cases under readable names such as "CanonCancel". The `PrintTo` overload for the pair keeps gtest's failure output readable.

Card bodies in `takeOne` should take their picture the way a user does, from the window's shutter button, not with `body.shoot(1)`. That route has a catch. When the test has arranged for the picture's announcement to be cut, the link can drop between the press and the release. The release then fails, and that failure is the one the test asked for. I don't want to relax the assert for everyone, because a capture that fails by itself is still a real failure. So `capture` takes an optional `linkWent` predicate and returns early only when the result is not OK and the predicate says the test's own fault took the link. The caller can tell this by sampling its cut counter before the press and checking whether it went up.

For clocks, a reconnect that looks at "since the session began" uses the body's clock. Two bodies that share one clock can't be told apart that way. So `tellSerial` now keeps a map from serial number to clock offset. It first records the current serial's offset, using `emplace`, so an existing entry is never overwritten. If the new serial is already known, it reuses that offset, so a body told again keeps its own clock. Otherwise it takes the first map entry's offset and adds 3600 seconds times the map's size. The map is ordered by serial, so "first" means the lowest serial, not the first body seen. What matters is that each new body gets a different offset, and the growing size should give that. All of this only happens when `device.camera()` casts to a `GenericCamera`. Otherwise only the serial changes, as before.

The other parts of the change are the since-began file switching to `MakerAnswer`, `takeOne` calling the new `capture`, and the new card-ledger suite using the shared cases. `offers` is atomic because the alert answer may run off the test thread.

Tests should check the following. Both suites instantiate over every maker with both answers and get distinct names. `offers` counts only "Load Session" prompts. A card-body shot whose announcement is cut does not fail in `capture`, while a capture that fails with no cut still does. A swapped body's clock differs from the original's, and switching back to a serial already seen restores that body's offset.